The test for an enumeration value newer than the domain only spot-checks its output: the length, the byte where the value is reported, and the four bytes holding 77. A mistake anywhere else in the encoding would go unnoticed. The test should pin the whole encoding: identical to the ordinary one except for the enumeration byte, with error 43 still reported at the end.

The standalone test builds act_rsp(77) and marks vm_rsp_rc as unknown to the domain by setting its variant to -1. It then checks that err is 43, that the output is 48 bytes, that b[13] is 0xFF, and that bytes 28 to 31 are 0, 0, 0, 77. Nothing ties the rest of those bytes to what a normal encoding produces. The marshal test just above it already holds `full`, the unrestricted encoding of an act_rsp. Comparing against that is stronger than listing expected bytes by hand. So I move the enumeration case to the end of that test and expect the result to equal a copy of `full` with only byte 13 set to 0xFF.

To do this, the marshal test's instance has to carry 77 instead of 0, so I build it with act_rsp(77, "xy"). That value then lives inside `full`, and the separate check on bytes 28 to 31 is covered by the whole-buffer comparison. Before the new check I need to undo the earlier narrowing. The test set vm_act_rsp's domain variant to 0, so I set it back to 2, which is probably the variant that produced `full`. I also reset err to 0, because the earlier step left it at 90. The expectation of err 43 stays. Changing 0 to 77 could affect the earlier byte checks in the marshal test that I'm not touching, so they still need a look. Probably they compare against `full` too and carry the change along.